The program reads every sounding of the data file into memory: heights, data and uncertainties for all of them. Only afterwards does it average the window around each kept sounding and write the observations file. On large surveys this holds far more than the output needs. The observations file should be produced while the data file is read. Each kept sounding's window averages of height, data and uncertainties should be handed out as soon as the last row of its window arrives, and only the current window's running sums should be kept. The written values should stay the same.

Today the averaging works after the fact. The reading pass stores every row, and `read_soundings` closes the file. The header declares `average_height`, `average_re` and `average_im`. Each one walks the stored arrays for a kept sounding's window: `average_height` reads `z_a`, and the other two read a `Cplx` array at `cell(ncols, j, s)`. Each sums in double in sounding order and rounds to single. Height multiplies by a caller-formed reciprocal of 1/W, while data and uncertainties divide by W. These tests pin exactly those free functions. They cover arithmetic means, picking column j out of each sounding, double accumulation that keeps the ones next to 1e8, and the reciprocal-versus-quotient rounding difference.

The cost is the whole survey held in memory at once. I am replacing this with a reading pass that folds each row into one double `WindowSum` per stored column as it goes. The `Sounding` row struct carries its own x, y and negated height. A kept sounding is emitted once its window's last row is read. With nothing stored per sounding, `average_height` and friends have no arrays to walk, so they go away. Their tests here go with them, rather than being kept alive through a shim that would only exercise a path the program no longer uses. The `Averager` in the output code, with its n == 0 shortcut that took values as they are, goes the same way. `write_block` will take a kept sounding's finished values instead.

The arithmetic properties these tests guarded still need guarding against the new code. The sums must stay in double and run in sounding order. The height must still use the reciprocal formed once, and, as far as I can tell, the data and uncertainties still use the quotient. I need to check this, because that is where rounding at a midpoint could change a written digit. Other cases to cover are a window of one, uncertainties averaged the same way as data, and a file that ends with fewer rows than counted. The output code also has to cope with failures that occur before the data file is known to be sound.

Coverage moves to tests that drive the pass from a real data file. The output test's `Survey` now writes rows into a temporary directory and gives per-column error values. Those tests should check written averages against hand-computed double sums, including a large-plus-small case and the midpoint case.